The "Waiting for Serial Input" text is defined twice, once in the report window's source and once in the download dialog's. Both copies need the same 29 leading blanks to stay in step. The report window also repeats its "report is ready, offer print and save" steps in two places: after a normal end of download and after a transfer cut short by a lost device. Each of these should live in one place.

Today the report window's source and frmDownload's source each carry their own anonymous-namespace kWaitingText. frmDownload passes its copy to prepare_download near the end of start_receive_any, once download_ok holds. I'll make the string a public static constexpr member of frmReports, documented in the header. Then frmDownload uses frmReports::kWaitingText and both private copies go. A free function or a shared header would also work. The class owns the waiting display, though, and frmDownload already includes frmReports.

In frmReports, end_of_download and keep_what_arrived both set report_file_, call receiver_.clear_after_download, and enable cmdPrint. end_of_download also enables cmdSave when saving and renames Cancel for kReceiveAny. keep_what_arrived appears to repeat those steps. I'll move them into a private offer_report that both call. end_of_download still stops GetDataTimer before the call, and keep_what_arrived still calls it only after write_report_file succeeds. A test should pin down that both paths enable print and save the same way and that the waiting text stays byte-identical.